When a new key is written into an existing section, it goes right after the section's last key. Any comments or other non-blank lines that follow that key get pushed below the new entry. New keys should go after the section's last non-blank line instead. Trailing blank lines should stay as the gap before the next section, so hand-edited files keep their layout.

Today `_plan_write` moves `m_uInsertAt` forward only when a line in the first matching section has type `INILINE_KEY`. A trailing comment, a commented-out key or a line of type `INILINE_OTHER` after the last key therefore ends up below the new key. I want the insert point to follow every non-blank line of that section. Blank lines at the section's end should still come after the new key. I considered adding comment types next to `INILINE_KEY` in the condition, but the real rule is "not blank". So I'm recording that fact per line instead.

`_classify` will set `m_bBlank` on `SIniLine` after trimming. Because a NUL cuts the range first, a line whose readable part is empty also counts as blank. `m_bInsertNeedsBreak` must now come from whichever line is last, so a final comment with no trailing break still gets one. The header comment on `IniWriteString` needs updating to match. Tests should cover a section whose last key is followed by a comment and then a blank line before the next section; the new key should land after the comment and before the blank line. They should also cover a final comment with no line break.